The incremental solver cannot take a theory today. Its solve only answers whether the clauses and assumptions have a model, so a user whose constraints are partly outside plain clauses has to re-solve from scratch, or add clauses by hand between solves. I want `solver::solve` to accept a theory check function. It should see each complete model, and it can reject a model by giving clauses. Those clauses should stay with the solver for later solves, as if the user had added them, even when the check throws.

Right now `incremental_engine::solve` takes the variable count, the assumptions, the options, the model and the failed list, and nothing else. `search_state::begin_solve` only takes the options and the start time. The search state already has a `theory_ref theory_` member holding a check and its context, but the incremental path never sets it. It probably falls back on an accept-everything theory. `attached_` counts the entries of `f_->clauses` that were added, and everything past it is treated as learnt units. That count drives the kept-learnt bound passed to `end_solve`, `max(handed_back_learnts, attached_ / 2)`.

I'll add an optional `const theory_ref*` to the engine's solve, defaulting to null so existing callers are unchanged. It gets passed into `begin_solve`, with `plain_theory` used when it is null. The key part is bookkeeping. Explanation entries from a rejected model land in `f_->clauses`, and they are not learnt. If `attached_` didn't count them, a later rebuild or the learnt-release logic would take them for learnt units and could drop them. So the search state keeps `entries_received_`, resets it to zero in `begin_solve`, and the engine adds it to `attached_` after each solve. The same addition also goes in the catch path, so entries given before a theory exception stay held. `stale_` still triggers the rebuild. The header comment needs to say this.

On the solver side, a public overload wraps the check function into a `theory_ref`, and both overloads go through one helper. Because a theory sees every variable, `variables_` is widened to `variables()`. Tests should check that rejected-model entries persist into the next plain solve, that they survive a throwing check, and that `clauses()` does not count them.